The screen layer is tangled with the concrete screen manager and the menu screens. The script bindings and the screens depend on the whole manager, and the manager hardcodes the options and main-menu dialog classes. Menus should plug their own screens in without the core manager depending on them, and the bindings should work against only the calls they need.

Today ScreenBindings stores a UIScreenMgr& and its source includes UIScreenMgr.h just to call Close and ScreenEvent. The manager's source in turn includes UIOptionsDialog and MenuDialogs. It builds UIMainMenuDialog on the main-menu key and UIOptionsDialog for "OptionsDialog" in Show. So the core manager, the bindings and the menus all pull each other in. I'll declare a small IScreenCalls interface next to ScreenBindings with just Close(name, save) and ScreenEvent(event, argument). Its destructor is protected because the bindings never delete through it. The bindings hold an IScreenCalls& and drop the manager include. UIScreenMgr implements the interface with override. I chose an interface over a forward declaration because the bindings need no other part of the manager.

Other pieces follow. Screens reach the manager through IScreenHost for DialogsLayer and Services. Menu-specific construction moves to a ScreenMaker callback installed by the menus, MakeMenuScreen. ShowModalScreen moves into the manager. The edge case is no maker installed. Show then falls back to a plain UIScreen, and the main-menu key does nothing. Tests should check that the bindings route Close and ScreenEvent through a fake IScreenCalls, and that Show uses the maker only when it returns a non-null screen.